The test that loads the embedded firmware image and expands it the way the Update command does is written out twice: once in the driver-update tests and once in another test file. The copies can drift apart. Tests should share one definition that every window test can use.

Right now the driver-update test file has its own `EmbeddedImage` in an anonymous namespace. Another test file has `ExpandedEmbeddedImage`, which does the same thing line for line. Each calls `LoadFirmwareResource`, then `ExpandFirmwareResource`, then reads the expanded file at `expanded->Path()` into a byte vector, and returns an empty vector if either step fails. The only reason for two copies is that each file wrote its own.

Both suites derive from `MainWindowTest`, so I'll move the helper there as a static protected member called `ExpandedEmbeddedImage`. A separate free utility header would also work, but it means one more file, and the fixture is already the shared home for test helpers. The fixture then needs `<span>`, `<iterator>` and `app/firmware_image.h`, and I should probably check that the resource names resolve there too. This file then drops its local copy and calls the shared one. The existing check that the image is 5346254 bytes keeps pinning down that both the expansion and the read-back stay intact.